The rule that an `else` must not follow a consequent ending in an `if` without its own `else` (as in "if (a) for (;;) if (b) x; else y") is coded twice: once in the tree checker and once in the printer. Each copy keeps its own hand-written list of statement kinds. They agree today, but a new statement kind could quietly make the checker and the printer disagree. The check should live in one place, and the kinds it walks through should follow from the node layouts rather than from a list someone has to remember to update.

Today `checkIf` and the printer's private `endsInElselessIf` each walk from the consequent through a switch over the same kinds. Those kinds are `if_statement` (via its alternate), the while, for, for-in and for-of loops, `with_statement` and `labeled_statement`. Both stop at anything else. The two walks are logically the same, only with inverted results. I want one `endsInElselessIf(const Tree&, NodeIndex)` next to the layout code. `checkIf` returns its negation, and `print_if_statement` calls it with `ctx.tree`. That means the printer needs the node layout header.

Rather than move the switch, I derive it. Per kind, I find the last field that is a child or a list. If it is a single child whose slot holds `body`, `if_body` or `labeled_body`, I record its word position. Otherwise the entry is 0xFF. The table is a constexpr lambda result, so the walk costs one lookup per step. This probably covers the same kinds, but it deserves a check against the layouts. Kinds ending in a list, such as blocks, stop the walk. So does `do ... while`, whose last field is its test. If the trailing slot is empty, the result is true only for an `if`, meaning an elseless one. Each statement ends at most one consequent chain, so the check stays linear. Tests should pin down braced printing and checker rejection for an elseless `if` nested in loops, labels, `with` and `else` chains. They should also cover do-while and blocks, which must not be flagged.